The test fixtures that drive the main window repeat the same small helpers: reaching the pool document and bracket page, finding an entry by name, and counting an entry's picks. Each test class carries its own slightly different copy. These should be defined once in the shared base so that every window test uses the same behaviour and they cannot drift apart.

CommandTargetsTest currently defines doc(), page(), indexOf(), entry() and picksMade() itself. OpenMenuTargetsTest has near-copies of the same helpers, but its entry() takes a const char* and its picksMade() always counts from game 1 to UBoundPicks(). I am moving one version into the shared fixture as public members, next to its existing protected setup. The entry() there takes a QString. picksMade() gets defaults: from starts at 1 and to at std::numeric_limits<int>::max(), so the loop stops at UBoundPicks(). With those defaults, the one-argument call in the open-menu test and the ranged calls here both keep compiling and counting the same games.

That base needs to include the headers for EntryClass, ccBracketControl and <limits>. After the move, this class keeps only its own helpers, such as line() and names(). Call sites in the open-menu test that pass string literals may need a look, because the implicit conversion from const char* to QString has to be allowed. Existing tests should pass unchanged. That is the check that the shared helpers behave exactly like the copies they replace.